Loading a settings file currently accepts values that contain characters the device's code page cannot represent. When the next write reaches the device, those characters go out as '?', which silently corrupts things like the DTU ID. Saving has the opposite gap: it can write a set that a later load would refuse. A load should reject such a value and name the key and the code page. A save should refuse any set that could not be loaded back.

Today `SetProblem` makes two checks on section "AT". Every key for the count must be present, and no value may contain a NUL. A value holding a character outside the device code page gets past both checks, lands in the block, and is sent as '?'. I'll add a third check per key that uses `DeviceCanHold` on the value. On failure it returns the key plus the current `DeviceCodePage()`, so the message says which field is wrong and against which code page. I copy the value once into a local string instead of dereferencing `file.Value` twice. The NUL check stays first, so a value with both problems still reports the NUL. The comment above the function needs the new reason too.

On the save side, `SaveParamFileTo` just writes whatever the block holds. The page test shows that the text stored from a page can already be '?'-substituted and flagged by `UnsendableValueMessage`. Rather than copy that rule into this file, I'll call `UnsendableValue(params)` before the writes and, if it returns anything, pass the reason to `batch.Refuse`. Commit then fails and writes nothing, so the file stays as it was. This keeps save and load symmetric: whatever is saved must load. The header comments for both functions should list the new failure causes. Tests should cover two cases. First, a file value with a character missing from the code page is refused on load, the key is named, and the block is unchanged. Second, saving params that `UnsendableValue` rejects fails and leaves the existing file untouched.